Restricted users can still reach rows their row filters are meant to hide. Opening a row by id, search modes, report sources and import references do not consistently follow a seller's filters, and an import can store a reference to a row he may not see. At the same time, a reader of contracts cannot see the insurers those contracts name, so the contracts are only half readable to him. Two sellers should see and take only their own rows on every path. Contract readers should also see the insurers. A refused reference should name the field and the table, in the user's language, and never the hidden row.

Today `AppendUserFilters` combines a user's dynamic filters with the linked-row narrowing from `AppendLinkedRows`. It has one fixed widening: on the addresses table, a user also sees his own address. That is the only way a row outside his filters can become visible. A contract reader whose filters do not cover insurer addresses therefore sees contracts that name societies he cannot open. Rather than add another special case for insurers, I want modules to declare rows they make visible. I'll keep a small registry of visible-row declarations, each naming a table and carrying a callback. The callback fills a filter set from the user's context. The own-address filter and every declaration that matches the table (compared case-insensitively) go into one widening set. Within that set the first entry joins with AND into the empty set and the rest join with OR. The whole widening is then OR-ed onto the combined filters, as the own address is now. Declarations with no callback are skipped.

`AppendLinkedRows` also has a gap. A restriction through a link lets a row pass only if it is of another kind, has an empty or non-positive field, or names a visible row of the linked table. Some tables carry several links, and a row that names something through one link should follow that link alone. For a link marked `UnlessLinked`, I'll first add one OR-ed group per other usable link: that link's kind value, if it has a kind field, and its field at least 1. I skip the link itself, other `UnlessLinked` links, and links whose table is missing or has no key. Because these groups now come first, a `first` flag has to decide whether the kind test and the null test open the group with AND or join with OR.

The database side is gaining hooks to ask which ids are hidden and to word a refused reference. `Install` has to provide both. The hidden-rows hook runs in the user's own scope. Its scope flag comes from `AAskReadRight`, so I expect the read right to count only when the caller asks for it; I still need to confirm what that flag means in `TAccessScope`. If the user may not read the table at all, every id is hidden. If there is no current user, no table or no key, nothing is reported hidden. Likewise nothing is reported when his filters come out empty, because then he sees everything. Otherwise I select the key field with an IN over the ids plus his conditions, and whatever does not come back is hidden. That also covers a key that names no row, which is the behaviour I want for imports.

The refusal text must not leak the row. It names the captions of both tables and of the field, each taken from the catalogue when it has one, then from the schema's or field's own caption, then from the bare name. It has a German and an English form, chosen by `TCVBLang::ActiveLanguage()`.

The insurer declaration itself belongs to the persons plugin, which is building its list of contract societies and society groups for this. That code needs a check that its callback stays cheap, since the callback runs on every filter build for the addresses table that leaves the user any filters.

Tests should pin several things. Two sellers each see only their own rows through report sources, open-by-id, every search mode and import references. A contract reader sees the insurers. An import naming a hidden or nonexistent address is refused with the field-and-table message and no id in it. A row linked through a second link is judged by that link only.